Several source and test files, including the autostart test, have lines that do not match the project's formatting style. Some run past the column limit and others wrap differently. The code should read consistently and be left untouched when the formatter runs, with no change in behaviour.

In the autostart test, the loop that writes an entry switched off by the desktop ("Hidden=true", then "X-GNOME-Autostart-enabled = false") calls writeText on one long line. That line probably runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. The registerCommand call, the ternaries in the tray controller and the layout loader, and the long argument lists in the flat-layout import tests are wrapped differently from what the formatter produces. Those test tables now place each argument on its own line once they no longer fit.

I only re-wrap the call, with each argument on its own line, rather than shortening the string or adding a helper. The written text and the EXPECT_FALSE(autostart::isEnabled()) check must stay exactly as they are. Because this is purely cosmetic, no new test is needed. The existing ones should pass unchanged, and running the formatter again should change nothing.